The update check in the listings transfer is only tested for the window closing while the user picks a week. The window can also close while the user is answering the yes/no question, and nothing verifies that the check then ends with "The window was closed during the transfer" without going on to write or fetch anything. Both moments should be covered, so that a regression in the question path cannot slip through.

The test double TRecordingOutputs already has a whileChoosing hook. ChooseWeek calls it, so closedWindowEndsTheCheck can reset the store in the middle of the choice. Ask only records the question and returns answer, so there is no way to drop the settings while the question is open. I want a matching whileAsking hook that Ask calls after logging the event. That keeps the two interactions symmetric and leaves the existing tests alone, because an empty std::function is simply skipped.

I would rather not copy the test. Making it data-driven with a bool column ("while choosing" and "while asking") keeps the shared setup in one place. The same two queued responses and the same expected error apply to both rows. The fetched flag decides which hook gets the store.reset() lambda. The error text alone does not prove that nothing else happened afterwards, so I will also assert that the server saw exactly two requests. That pins down that the check makes no further request once the store is gone. Whether the asking path really stops at that point in TListingsTransfer::CheckForUpdate still needs a look when I run it. If that row fails, the production code needs a fix too, not just the test. The signal comment on DayViewsUsed in the other file is only being reworded and does not affect this.